Physical tables get their records from two passes, one for bill records and one for everything else. Each call site now repeats its own bill/not-bill check. The split should be defined in one place, so every record is filed exactly once, by the right pass, with no overlap or gap.

In `BuildBillTables`, the cloud-side lambda files a record into `physical_` only when it is not a facade entry and `IsBillRecord` holds. The `each_entry` callback files the bill record and each quota only when `IsBillRecord` is false. These are two hand-written, mirror-image conditions. If one is edited and the other is not, records get filed twice or not at all, and nothing ties them together. I want `PhysicalTables` to take the side a caller files and decide membership itself with a single `IsBillRecord` comparison. Then each call site only states which side it is. This is better than a shared helper at the call sites, because the table is what has to stay consistent across both filers.

Behaviour should not change. Facade entries stay skipped, decoration floors still return early, and `areas_.rooms` still gets every quota. While here, `CloudDataIntake::MemberOf` recomputes `IsBillRecord` even though `Add` already knows it, so I'll pass that `bool` in and derive the code and the 1/2 kind from it. A test should check that every record lands in `physical_` exactly once across both sides, and that the member kind matches the unit and code chosen.